The markdown parser no longer hands back whole documents one piece at a time. It now streams a text's top-level blocks to a visitor, parsing a part at a time. The parser tests still call the old interface and count pieces, so they no longer build. The link-equivalence test needs to move to the new interface. It should keep proving three things: links found part by part match links found in one parse, texts are really cut, and a text that may hold a link reference definition is not cut. The tests should also use the new "part" wording.

The test helper `linksOf` currently calls `MarkdownParser::parseInPieces(text, 1, ...)`, walks each returned `MarkdownDocument` with a `LinkExtractor`, and compares the result with a single `parse`. Another helper counts the pieces. It expects 3 for the first text, 4 for the second, and exactly 1 for texts 2 through 6. That interface is going away. The parser now offers `forEachBlock(text, visitor, 1)`, which calls a `BlockVisitor` with each top-level `cmark_node*` and a `BlockPart`. Link extraction elsewhere already goes through the new body parsing, so the test is the remaining caller of the old shape.

For `linksOf`, the simplest route is a small local `BlockVisitor` that holds a pointer to the extractor and calls `extractor->walk(block)` for each block. `walk` takes any node and iterates below it, so walking block by block yields the same wikilinks and destinations in the same order as walking a whole document. The equality check over every text, including the costly smart-punctuation text, stays as it is. That check is the real guarantee.

Counting pieces no longer makes sense, because the visitor sees blocks, not documents. I still want to pin down that cutting happens. The observable sign is line numbers: each part is parsed on its own, so a block from a later part starts counting from line 1 again. I'll record each block's `cmark_node_get_start_line` and flag a restart when a line is at or below the previous one. That condition is strict enough for these short texts, where consecutive top-level blocks start on distinct, increasing lines within a part.

One thing needs care. If a paragraph were ever handed over in several parts carrying the same start line, the equal case would read as a restart. None of the asserted texts is large enough for that, but the helper should not be reused on big paragraphs without a second look.

The assertions become the following. Texts 0 and 1, the heading-separated ones, are cut. Texts 5 and 6 are not cut, because they may hold a link reference definition that any part could use. I'll drop the old claim that texts 2 to 4 stay whole. The new part splitting probably treats lists, quotes and fences differently, and the equality check already covers their links. Pinning a cut count for them would test the splitting heuristic rather than correctness.

I'm also renaming "pieces" to "parts" in the test name, the helper's flag and the comments. The renderer now speaks of "a paragraph's pieces" as a separate notion, and keeping one word per meaning avoids confusion. The test file needs `block_stream.hpp` included for `BlockVisitor` and `BlockPart`.